Undoing a sampling-frequency or analog/video ratio change restores the header fields, but the rate-related parameters that the change also rewrote stay at their new values. The file ends up inconsistent after undo. An undo of either edit should bring those parameters back to what they were before.

ChangeRate and ChangeRatio both write the header (frame rate, last frame, samples per frame, analog per frame). They also overwrite parameter values through SetFirstValue, for example POINT:RATE and ANALOG:RATE. On undo, CEditorDoc::RestoreUndoKind calls RestoreRates with the model and m_undoFile for UNDO_SAMPLING_FREQUENCY and UNDO_AV_RATIO. That seems to recover only what the undo file holds, so the parameter slots keep their edited values. I fix this by snapshotting the affected parameters just before the first mutation, using doc.SaveParameterCopies with a RateSlotNames list, and passing m_pSavedParams into RestoreRates so it can put them back. A full model copy would also work, but it is heavier than saving a named set of slots.

I take the snapshot only when batch is false. Batch runs probably manage undo differently, and that still needs a look. It also has to come after the early validation returns, so a rejected edit does not leave a stale snapshot behind. RateSlotNames has to cover every parameter either function writes. A test should change the rate, then the ratio, undo each one, and check that the header and the POINT and ANALOG RATE parameters all match their original values.